The test that builds a fake O9998 system-variable table writes R0–R31 in two near-duplicate loops. Each loop joins strings with chained + and builds throwaway temporaries. The test should build the same table in one clear loop, so it is easier to read and change, with the test's behaviour unchanged.

Right now SystemVariablesAreReadThroughSubprogram9998 fills `table` in two loops. The first covers R0 to R15 with value i + 11. The second covers R16 to R31 with value i + 100. Each entry is "R" + index + "=" + value + " ", built by chaining std::string temporaries. The two loops repeat the same format, so the split point or the spacing could drift between them, and the chained + builds a new string at each step. I'll fold them into one loop over 0..31. It picks the value with i < 16 ? i + 11 : i + 100 and appends each piece to `table` directly: the 'R' char, the index, '=', the value, and a trailing space. The output string has to be byte-for-byte the same, including the space after R31, because the text written to O9998 goes right after "N1 ". The rest of the test stays as it is. The par_SetParam call and the selected program are untouched. The existing assertions already pin down what matters.

A comment in another file also needs fixing. The CallerLine comment names a field `whole` where it should say `first`. I'll correct it so it matches the member it describes.